The download engine's per-file status enum still lists outcomes it never produces, such as kept, removed and skipped. Its names also echo the catalogue-level entry statuses. The engine's result should name only what a single transfer can end in, so that callers handle exactly those cases and nothing more.

Today `ItemResult::Status` carries seven values. The transfer code only ever ends an item as Installed (after commit), UpToDate (on a conditional 304), Failed or Cancelled. Kept, Removed and Skipped belong to the catalogue layer, and they invite callers to handle states that never occur. `fromDownload` admits this in a comment and uses an if/else chain that falls back to Failed for anything else. I'll cut the enum to four values and rename two of them. Downloaded and NotModified describe what the engine saw rather than what the entry layer concludes, and that keeps them distinct from `EntryResult::Status::Installed`/`UpToDate`.

In `fromDownload` I'm replacing the chain with a switch over all four values and no default. That way the compiler warns if a value is added later without a mapping, and Failed stays the initial value. Every other user has to follow the rename: `Transfer::finish` and `commit`, `GoLiveGroup::goLive`, the engine runner, `fetchAndCompare` and the tests. The comments on `reason` and on the conditional request also need rewording. A test should pin down that a 304 maps to UpToDate, that Downloaded maps to Installed, and that cancel and failure pass straight through.